When the model's process answers a stateful prediction, its reply names the inputs the state now holds but carries nothing else about them. The program side should get the held inputs back in the same array form the reply already uses for outputs, so it knows what each state holds from the answer itself.

Today the encoder writes the held part of a HostReply as a count followed by one word per input name. The decoder reads that count, bounded by mostArrays, and reads each name bounded by longestName, so held is only a list of strings. Outputs, by contrast, already go through writer.arrays and reader.arrays. I want held to be the same kind of value as outputs, so that the state side, which probably moves into its own HostedState file, can take what each answer carries instead of only names. The simplest way is to reuse the existing arrays encoding on both ends, rather than inventing a third layout next to the name list. HostReply::held has to change type to match outputs, and every place that fills it or reads it, such as the host's reply builder and the state's bookkeeping after an answer, needs a look.

Edge cases: a reply with nothing held must still decode. The hand-built failed header in the tests ends in a zero, which is probably the empty-arrays count, but I should confirm that matches what writer.arrays emits. The decode side passes std::numeric_limits<std::uint64_t>::max() to reader.arrays, while outputs pass mostBytes. Which limit to give held arrays still needs a look. A test should round-trip a reply with several held arrays, check that names and headers survive, and check that an empty held list survives too.